Search results show up as the user types, but Enter in the search field cannot start the best match, and a result gives no way to reveal the folder it lives in. Results should also be ordered by how often each entry is started. Users want to find and launch programs faster.

The built-in text table holds the constants and the English captions. Today it has no name for a file that keeps launch counts, and no caption for starting the top result or for showing a result in its folder. The live search is meant to order its results by usage, so the data folder needs a file of per-entry counts. I add a `Usage_File` constant after `Clipboard_Subdir`, with a plain file name. The other lists of keys then have to name it too: the constant keys, the data subfolders and the file-name keys. The program folders probably build `usage_file` from the data folder plus this name.

The two captions take the next free numbers after TXT00362. They are TXT00363 for Enter in the search field and TXT00364 for the result menu item, which Ctrl+Enter also reaches. The key list must grow to match, so its size check changes from 188 to 190, and both keys belong with the captions. A test should check that every command has exactly one row with its caption, search rows included. It should also pin down that Enter starts the top result, that text with no match starts nothing, and that with the setting at 0 Enter runs the search command instead.